The help book exists only in Russian. When the program is switched to English, F1 and the help contents still open the Russian pages. The parameter table's units, limits and values, such as "шт.", "от … до …" and "включено", also stay in Russian. An English user should get an English book with the same topics, links, drawings and figures as the Russian one, and it should change when the language changes. The generated parameter parts need English wording and English quotation marks. A page of the other book that is already open when the language switches should keep rendering.

Right now the help book knows a single place for its pages. HelpTopicUrl and HelpContentsUrl both build their addresses from kBookPrefix, which is "/help/". DescribeControl writes its unit, limits and on/off values as fixed Russian literals. Whatever language is installed, the window opens the Russian pages and fills the parameter tables in Russian. The tests never install a language. They simply assume the Russian one the suite starts with.

The plan is to keep the Russian book where it is and put the English one in "/help/en/" with the same file names, sharing the drawings and the style sheet. A small function picks the folder from text::CurrentLanguage(). Because the URLs are computed on every call, the book follows a language change without any other bookkeeping. I could have added a per-language table of topics instead, but the topics are keyed by file name, so one list with two folders is simpler. It also lets a test compare the two books file by file. The Russian strings in DescribeControl go through QCoreApplication::translate under a "HelpBook" context. That way the English wording comes from the same translation machinery as the rest of the interface, not from branches in the code. The radio-group quoting also needs English “…” quotes, which probably comes through the same route.

The edge cases mostly concern state. The help window may still show a page of the old book after a switch. HelpDocumentHtml therefore has to fill the parameter mark for either folder, not only for the current one. Relative links inside the English pages must stay within "/help/en/". Only the drawings and the style sheet should go up with "../". An unknown context such as 999 must still fall back to the current book's contents. Tab captions that are not yet translated still show in Russian, so no English title can match them, and the tests have to tolerate that.

For the tests I need a scope that installs a language through i18n::InstallLanguage and always restores Russian afterwards. Otherwise a failure would leak English into later tests. The existing Russian-dependent tests should install Russian explicitly. The link test runs over both books. It checks that every .html target stays in the same folder and that every fragment names an existing id or name anchor. One check confirms that each window context has an English page whose file contains no Cyrillic. The same goes for the generated HTML once the parameter table is stripped, since the table's rows come from the design tables. Each English page other than the contents should have an h1 equal to its title.

To catch omissions in the translation, I compare the two books structurally. The sequence of headings, paragraphs, list items, table cells, links, images and parameter marks should be identical, with "../" stripped from the links. The numbers in each page, sorted, should also match, since word order differs between the languages. English antenna titles should equal the translated tab caption via ScreenCaption whenever a translation exists.

DescribeControl in English should yield the units "count" and "λ or m" and limits like "1 to 1000", "unlimited, without a minus sign", "on or off" and "any text". Group items should come in curly quotes, one opening quote per item, with no «. The English parameter table should have five Cyrillic-free headings. A length note mentioning "λ or m" should appear only on pages with lengths. Finally, the help window opened under English should show an "/help/en/" page, and its HTML should still carry the parameter table.